The routine that composites an image view's visible layers into a single page bitmap is exported as FlattenView, which does not match the name the rest of the project expects. Callers and tests should use FlateLayers instead, with the flattening result unchanged.

Today FlattenView takes a TImgView32, starts from a copy of view.Bitmap, returns it as is when empty, and otherwise draws the view's layers onto it. The header comment says rubber bands, paint layers and control-coordinate layers are left out. It is declared in the image view header, defined next to the cursor code, called by TLayoutTab::FlattenedPage, and exercised by two tests. I am renaming it to FlateLayers without adding a forwarding alias. Keeping both names would leave two spellings of one entry point for readers to reconcile, and a plain rename lets the compiler flag any caller I miss.

The body and signature stay as they are, so only call sites change. That means the declaration, the definition, FlattenedPage, the ImageView flattening test, and this View test, where a band with a red child plus a blue paint layer must still flatten to red at (2,2) and (3,3) and white at (0,0). That test should keep pinning that paint layers stay off the page and only pictures survive. Any other caller elsewhere in the project still needs a search.